A leave should be able to tell the user which changes of the unit are under way. Today that rests on each command declaring itself a change. One that forgets, such as the configuration write or a single point write, is silently treated as a read, and a use still waiting in the queue already counts. Every change should be known by what it actually sends, and each should carry a name and say what the unit is left holding if stopped.

Right now `Command::Flow()` returns a `const UnitFlow*`, and `nullptr` means a read. The comment makes that pointer decide that a use is a change of the unit from the moment it is queued until it has run. So the declaration is the switch: `WriteDirectCommand` and the point write declare nothing and never appear as changes. The overrides in the command headers hand back static locals whose second text is empty. A single point write also wants its name built from its own point, which a static does not fit.

I'll make `Flow()` return a `UnitFlow` by value with an empty default and reduce it to describing the use. Whether a use is a change will come from the engine seeing it send a request that changes the unit. A change with no name is told as "A change of the unit". The engine counts these so a test can insist every change is named. The overrides in the command headers have to move to the value form and fill in what is left if stopped, and the test command's `std::optional<UnitFlow>` becomes a plain `UnitFlow`. A test should pin down that reads inside a use do not make it a flow and that its first write does. A queued use is not a flow yet, and what waits for the flows runs next once the last ends.